In the main window, the Save, Print and Print set-up commands do nothing, and the Morse code menu entry does not open the Morse window. The saving and printing code for child windows already exists but is not reachable from the main menu. Save and Print should work on the active child window, offering the file or print dialog when that child can produce a report. They should quietly do nothing when no window is open or the active window has nothing to report. File name, printer and copy settings should be remembered between uses.

Right now TTalvoMain::UlozitClick, TiskClick and NastaveniTiskuClick are empty bodies holding only comments that say the work arrives with the saving and printing code. Morseovka1SDClick is also empty apart from a comment about otevriJedinecne. The menu actions are in place, but triggering them has no effect. The pieces they need already exist elsewhere: the saving helper in app/Ukladani.h, the printing helper in app/TiskZpravy.h and the Morse form in windows/Morseovkaunit.h. So the gap is only wiring.

For the Morse entry I call otevriJedinecne with Jedinecne::Morseovka and a factory returning a new TMorseovkaForm, passing true for both flags. For Save and Print I hand aktivniOkno() to the helper's UlozitClick or TiskClick. I also route NastaveniTiskuClick to the printing helper. The helpers should probably decide whether the child can report. The existing neulozitelneOkno test already exercises the saver with windows that cannot be saved, so that check does not belong in the main window.

I need to decide where the helpers live. Making a fresh TUkladaniZprav or TTiskZprav on every click is the obvious shortcut, but the last file name, printer, copies and collation would be forgotten each time. Building them in the constructor would make every start-up pay for printer objects most sessions never use. Instead I add two accessors, ukladani() and tisk(). Each creates its helper on first call with the main window as parent and keeps it until the window dies. This needs forward declarations of TTiskZprav and TUkladaniZprav in the header, plus two null-initialised pointer members and the new includes.

Several edge cases matter. aktivniOkno() can return nothing when no child is open, and it can return an ordinary widget with no report. In both cases no dialog should appear and no file should be written. The actions' enabled state also outlives the window that enabled them: after the Morse window closes, Save and Print stay enabled. So the no-op path is reachable from the menu and is not just theoretical.

The test builds a real TTalvoMain and finds the Morseovka1SD, Ulozit and Tisk actions by object name. It opens and then closes the Morse window, and confirms both commands are still enabled. It then runs three data rows: no child, a plain QWidget subwindow made active, and a freshly opened Morse window. For each row it triggers Save and Print with an OdpovidacOken listening. A dialog must appear only for the Morse row. That dialog must be a QFileDialog for Save and a QPrintDialog for Print. Finally, the temporary folder must hold no files.